When a program running under a memory limit prints a shortfall line, it names a figure and a ulimit command. Running that command and then starting a window run can still fail, because the control that checks memory before it starts the renderer refuses at that figure. The program's window and its image, made after the figure was named, take memory of their own. The control should not refuse at the figure the program itself named.

Today memoryShortfallReason builds a Room from what the process holds and the threads it plans. It returns AddressSpaceTooSmall or DataSegmentTooSmall when the address limit or the data limit is strictly below the figure it computes as needed. The control that runs before the renderer starts probably calls the same function, but it runs later. By then the host has made a window and an image, so room.mapped or room.data is larger than it was when the program printed the line. The needed figure grows to match, and at exactly the named limit the control now refuses. A window run under the printed `ulimit -d` command would then fail where a headless run succeeds.

I don't want to move the figure itself, because the shortfall text and its command have to stay identical across runs. So I'll add a slack that only the pre-start check uses. The body moves into a private shortfall(atLeast, planned, slack) that compares the limit plus slack against needed. memoryShortfallReason passes 0 and keeps its behaviour. rendererStartShortfall passes kLeastForModels, the least a model takes, on the idea that the host's additions stay below that. The reported figure stays the full needed value. The line then appears only when the limit is more than that slack short. The control call sites still need to be switched over to rendererStartShortfall. The test should run a window under the data-segment line's own command, quit it with q, and expect exit 0 with empty stderr.